The edit control's core class serves both the single-line edit box and the multi-line text view through one type. It holds both widget pointers and decides at runtime which one is live. Nearly every operation (setting text, selection, replacing the selection, reading the selected text, input mode, alignment, shaping, borders, fonts) is an if/else on which pointer is non-null. This makes the code hard to follow, and it is easy to add a path that quietly does nothing for one kind of box. I want each kind of box to carry only its own state and behaviour, with the shared options, notices and event handling kept in one place. Behaviour must not change for either kind.

Today EditCore owns both `line_` and `view_`, and its constructor receives one of them null. `setText` takes the line branch when `line_` is set. That branch suspends the shaper, sets the decoded and case-converted text, and then refreshes `mirror_`, from the raw bytes when the line edit holds just their decoding and no case conversion is active, and from the line's UTF-16 otherwise. The other branch hands the bytes to `view_->setBytes`, converting through Unicode only when a case conversion is active. The same kind of fork appears in `writeText`, `unitSelection`, `byteSelection`, `select`, `replaceSelection` and `selectedText`. It also appears in the options code (border, font fitting, input mode, shaping, alignment), in the event filter's `line_ && lineClipboardEvent`, and in the spinner, which is only built for a line. Some members make sense for only one kind: `mirror_` and `unitSelection` belong to the line, and `writeText` with placeholders belongs to the view. A line-only core still carries a view pointer it never touches.

I will split this into a base EditCore that keeps `box_`, `options_`, listener and notices, with a LineEditCore and a TextViewCore built on it. Each subclass owns its own widget pointer, and LineEditCore also owns `mirror_`. The base constructor then takes the box widget and a multi-line flag, and each subclass does its own setup: `setHost` and the `textChanged` connection for the line, scroll bars, word wrap, zoom and copy-whole-text for the view. Operations that really differ become virtual and are implemented once per class. Operations that are shared, such as `selectionStart`, `selectionLength` and `editorInsertRoom`, stay in the base and call the virtual `byteSelection`. I could keep one class and just tidy up the branches, but the null checks would stay, and every new operation would again need to remember both widgets.

Selection clamping is the one piece of real logic the two `select` implementations share. Both clamp start to [0, size]. Both treat a length of zero or less as a caret, and a length that reaches past the end as running to the end. I will move that into a small helper in an anonymous namespace that returns the pair of byte offsets, so the two implementations cannot drift apart. The line version then snaps through `mirror_.unitOfByte`, down at the start and up at the end, and the view version passes bytes straight to `selectBytes`.

In `writeText`, the old code fell back to `setText(gb, false)` when no view existed. Only the view needs placeholder writes, so I will keep `writeText` on TextViewCore alone. I still need to check whether any line-box caller relies on that fallback, and give the base a suitable default if one does. The line-only `unitSelection` loses its zeroing path, because `line_` is now always valid. `replaceSelection` for a line keeps both of its paths: the byte path when there is no case conversion, and the insert-then-reset path that clears undo history.

Other parts of the code have to follow. `applyBorder`, `fitFont`, `applyInputMode`, `applyShaping` and `applyAlignment` become per-class hooks. The view's `applyShaping` has to keep calling `setCaseConversion` on the view. The event filter calls a virtual `editorEvent`, which the line implements through `lineClipboardEvent` and the view probably leaves as a no-op. Clipboard helpers such as `copyBytes`, `cutBytes`, `pasteBytes` and `insertBytes` move to LineEditCore. The spinner condition has to stop testing `line_`. The factory that creates these cores needs to construct the right subclass, and I still need to look at it.

Tests should show that nothing changed in behaviour. `select` should clamp negative starts, treat zero and negative lengths as a caret, and run lengths that overrun to the end, on both kinds. On a line box, a selection must snap to whole characters for double-byte text. `selectedText` must return the original bytes, including bytes that do not round-trip through decoding. `setText` with case conversion must go through Unicode on both kinds. Replacing the selection on a line must respect the byte limit and leave the cursor after the inserted text.